The benchmark harness and the other offline tools still build against the old game interface. They use a shell object that carries the random seed and a single Context for both drawing and input. The game code has moved on: input and dealing now go through a play object, and the seed is given straight to the new-game call. The bench should build again, and it should deal the same seed-4242 advanced game into a known window size so its timings stay comparable.

Today the Bench struct builds a QuietShell with seed 4242 and wraps the game state, surfaces and shell in a Context. It passes that Context to startNewGame, dealScatter, onLeftPress and onMouseMove, and it clears dealPending by assigning 0. The game side now splits these roles. Input handlers and dealing take a Play, while paintWindow still takes a Context. The seed is now an argument to startNewGame and no longer lives inside a shell. The other tools (the board screenshot tool, the fuzz table and the layout script) are moving to a QuietTable that owns both ctx and play, so I'll do the same here. I'll keep ctx and play as reference members bound to table.ctx and table.play, so the rest of the bench reads much as it does now.

The seed has to stay 4242, or the carryMove numbers will no longer line up with earlier runs. Nothing now supplies a window size before dealing, so I set clientWidth and clientHeight myself, to 1008 by 709, before startNewGame. dealPending looks like a bool now, so I assign false. Member order matters here: g and s must be declared before table, and the references after it, because the initialisers depend on that order. The check I care about is that the bench compiles and that group(n, 500, 480) still finds cards at the same board positions.